Books made by our compiler don't carry the header words a published book does. The header says "{\title:...}" in lower case and has no publisher or book identifier words, while the disk scan and header lookup match case-sensitively. That leaves the scan relying on a lenient fallback. Compiled books should carry Title, PublisherID and BookID as published books spell them. The manifest should reject input that would corrupt or contradict those words.

BuildInto writes the header text as "{\title:" plus the manifest title, then appends any extra manifest keys as header words. The publisher and book numbers go only into the version record. The lookups match words case-sensitively, so a lower-case "title" and missing identifiers mean the strict header parse fails. That is why ParseBookHeaderLeniently exists, with its any-case matching and identifiers read from book.dat bytes 2-5. The fix is to write "{\Title:...}{\PublisherID:n}{\BookID:n}" directly, with the numbers taken from manifest.publisher and manifest.book. Custom header words still follow.

Two manifest gaps open up. First, the title is never checked for '}', though other header values are, and a brace would end the Title group early. I reject it with a compile error at the title's line. Second, a user key of PublisherID or BookID would duplicate the written identifiers and could contradict them. The keys are compared lower-cased via k, so any case is rejected. Books built earlier still say "title", so soltkit info should try "Title" first and fall back to "title". The lenient parser's comments should say it covers older books. Tests should pin all three words and an empty lookup for "title", plus both new errors with their file and line.